The refused-write tests skip the read-only-folder case whenever they run as root, because root passes every permission check, so that refusal goes untested in root environments such as containers. Where possible, root should exercise it too. The window-level save test should still skip it safely.

Today this window test gets its path from PrepareRefusedWrite, which returns an empty string under root for a read-only folder, so the test skips. Around the save it holds a unique_ptr to a FileSizeLimit of 0, used only for the full-disk case. The shared helper now lets root write as the unprivileged user to make the read-only case real. That does not suit this test. Its save runs through the whole window flow, which also reads and writes the model's own files, and those are out of that user's reach. So here I pass AsRoot::Skip explicitly and keep the skip under root. The dialog test does the same.

The per-kind guard also becomes a single RefusedWriteScope built from the kind. That matches the other refused-write tests, and whatever a kind needs around the write then lives in one place and not in each test. For full disk the test should still see "file too large". For the TIFF action it should still derive the chosen name from the written page file's folder.